When a unit's reader is gone, for example after a firmware update closes every reader, pressing Start on a unit page should not show or run a recall. Today it either does nothing silently or, on the Fask page, enters recall with nothing to compare. Start should be refused, and the user should get a warning naming the model and saying to go Home and click Rescan.

Today `startRecall` only asks `startUnit` whether to go on. The Kovo page does its own guard inside `startUnit`: it checks `hasUnitReader()` and whether a `CKovo` store exists, then returns false quietly. Other pages probably have no such guard. The Fask test currently expects `PageHost::recallRunning` with no reader, so that page enters recall against nothing. I want one rule in the base `UnitPage`. With no reader, refuse Start and tell the user why. With no store of the page's model, or when `startUnit` declines, stay as we are.

The base class cannot know each model's store type, so I am adding a pure virtual `hasStore()`. Each page implements it with `currentStoreAs<CTumo>`, `CKovo`, `CFask`, `CPelm` or `CDrel`. Kovo's own check then goes away. For the message, the base keeps the `modelCode` passed to its constructor in `m_ModelCode`, and a private `refuseStartWithoutUnit` calls `m_Owner->showMessageDialog` when the page has an owner. The Fask test should pin this down. With no reader, Start leaves the page not recalling and produces exactly one message, and the cut/solo and direct-output toggles stay on. After a new reader arrives, pressing Start sends commands 1 and 15 once each and turns the toggles off.